The fixture tool writes a game folder only from a text description, so the large game that the startup benchmarks use cannot be produced from the command line. Developers want to write that same large game into a folder by hand, with `make_fixture --large-game OUTPUT_FOLDER`, to inspect it or run the program on it.

Today main in make_fixture requires exactly two arguments. It opens argv[1] as a description file, parses it against the DIRECTIVES table and writes the folder through the database writer. The large game is not built from a description. It comes from code behind tools/fixture/LargeGame.h, and the new startup benchmark calls fixture::WriteLargeGame directly. Writing a description file that reproduces it would duplicate that generator and could drift from it. The better route is for the tool to call the same function when argv[1] is "--large-game".

I keep the argc != 3 check and extend its usage message to name both forms. The flag check has to come before the ifstream open, or "--large-game" would be opened as a file. On failure I print which folder could not be written and return 1. That matches the tool's other failure exits, probably, while 2 stays for usage errors. The header comment needs the new form too. A test should run the tool with the flag and check that the folder starts like the one the benchmark writes.